Two tests of the field-dependency rules are harder to read and trust than they should be. The test that reads a stored event in different orders also shuffles the fields with a seeded random engine. The permutation that std::shuffle produces differs between standard libraries, so a failure on one toolchain may not reproduce on another. The double-click test declares a struct table with a per-case setup column that only one case uses. I want both tests to be deterministic, shorter and direct, while still checking every behaviour they check today.

The reading test, LeerUnEventoNoCambiaNadaSeaCualSeaElOrden, runs four rounds over the same stored texts. Round 0 writes them in their listed order and round 1 writes them reversed. Rounds 2 and 3 use std::shuffle driven by a std::mt19937 seeded with 7. The engine is portable, but the algorithm std::shuffle uses to turn its output into a permutation is left to each library. So the orders "covered" depend on the toolchain, and the SCOPED_TRACE round number alone does not tell anyone which order failed. The two fixed orders are the ones with a clear meaning: every field that others depend on gets written either before or after its dependents. Keeping only those two makes the test reproducible everywhere. I'll loop over a bool, alReves, drop the shuffle and the random include, and rename the test to say "in either order", with the comment updated to match. The expectations stay exactly as they are: the enabled and disabled fields after Escribe, and the stored values unchanged.

I considered keeping randomness with a hand-written Fisher–Yates so it would at least be portable. That adds machinery to a test for little value. The failures it might catch are not explained by any fixed property, and a random order that fails is awkward to turn into a readable regression case.

The double-click test builds an anonymous struct array of setup texts, field and expected list name. Only the last case, clearing state 46 to get "Municipio()", uses the setup column. I'll iterate directly over pairs of field and expected name with structured bindings. I'll compare abiertas.join("") with the expected string, so an empty string naturally means nothing opened. The join still catches a duplicate open, since two opens would concatenate. It does lose the list boundary, but the names are distinct enough that this doesn't matter here.

The no-state case moves after the loop and merges with the existing check that a field in a disabled frame opens nothing. I clear 46 with PonTexto, clear abiertas once, double-click 47, and then disable the Domicilio frame and double-click 46. One assertion, that abiertas is exactly {"Municipio()"}, covers both: the municipality list opened with no state, and nothing more was added by the disabled field. Field 47 is still enabled from the loop, where HabilitaCampo(47, true) ran.

One difference needs a look. The old case cleared 46 through Escribe, and I'm using hoja.PonTexto directly. If Escribe does more than set the text, for example by going through the rules, the two might leave the sheet in different states. For the double-click lookup only the text of 46 should matter, so I expect them to be equivalent, but I'll confirm.

The tests should still pin down the same things. Reading a stored event in either order changes no value and leaves the enabled states matching the texts. Each listed field opens its own list with the right arguments, and field 29 opens nothing. An empty state opens every state's municipalities, and a field whose frame is disabled opens nothing. This goes together with similar consolidation in the other test files, where table structs become tuples and near-duplicate checks merge.